The application has no stored settings for the page engine. Which update channel it follows (stable or nightly), whether it checks weekly for a newer engine, and when it last checked are all lost between runs. The Options tab's new Page engine group needs these remembered, and they should be saved together.

Today TAppSettings holds the directory list file, the last output directory and the profiles file, next to the language and notification flags that LoadSettings reads from the ini Section. Nothing in it covers the page engine. The new Page engine group and the weekly look-up need three values. EngineNightly records whether updates come from nightly builds. EngineWeeklyCheck records whether to look once a week. EngineLastCheckDay holds the day number since 1970 of the last look, so the program can tell when a week has passed. All three default to off or zero, so an ini without the keys behaves as before.

In the file the channel is stored as the text "stable" or "nightly", not as a bool. LoadSettings trims it and lowercases it, and anything other than nightly counts as stable. I am adding SaveEngineSettings. It writes the three keys in one WriteStrings call, so the channel, weekly flag and last check day change in one write. It swallows errors, much as other settings writes are meant not to stop the window. A test should check that the values survive a save and a load, including a "Nightly " entry written with stray spaces and capitals.